Several test suites each build their own device-register-map description by hand, with the same fields (app EUI "APP", name equal to the dev EUI, start address, port, registers). Some of them also save register data and log in to the fake network server in the same copied way. That duplication makes the tests noisy and easy to let drift apart. I want one shared way to describe a test device, and the register storage tests should use it like the others.

Right now tst_StorageValues::addDevice fills a DB::SDeviceRegMapDescription field by field. It sets devEui, appEui to "APP", name to the devEui, startAddr, registers and port, then passes it to storage->registerNewDevice with the given ProtocolOption. tst_TcpServer, tst_ClientBounds and tst_ModbusFlood repeat nearly the same block. I'm pulling this into a shared test helper header with a testDevice(devEui, port, startAddr, registers) builder, plus a saveTestValues helper for the blocking saveRegisterData call used elsewhere. A shared builder keeps the defaults, "APP" and name equal to devEui, in one place.

In this file addDevice takes port as int, while the helper wants a quint16, so I cast explicitly. The test ports are small, so that is fine. The kind parameter still passes straight through to registerNewDevice. The QVERIFY stays so a failed registration still fails the test. The existing registerImage cases should pass unchanged, since the device they register has the same fields as before.